The lane kernels cover tanhf, exp2f and expf, but not sine. The drift's phase runs over 2π and still needs sinf for every lane, one value at a time through the C library. I want a vector sine that returns exactly the bits the running glibc sinf returns, with a plain variant and an FMA variant to match whichever build the library uses. It must still handle huge, infinite and NaN inputs correctly. sinf should also join the proving tool's default functions and the kernel tests, so that any drift from the library is caught.

Today this header vectorizes expf by copying glibc's algorithm and falling back to scalar work at its range edges, and the other kernels follow the same pattern. Nothing here covers sine. Calls to sinf from the drift code probably leave the vector path entirely. The other kernels stand on bit-exact agreement with the library, so a sine kernel has to give the library's bits too. An approximation that is merely close is not enough.

An ordinary minimax polynomial in float would be cheaper, but it would not match glibc bit for bit. So I will copy glibc's sinf, the ARM optimized-routines algorithm. It widens x to double, reduces by n·π/2, and evaluates either the sine polynomial (x + s1 x³ + s2 x⁵ + s3 x⁷) or the cosine polynomial (up to c4 x⁸). I have to keep the library's exact order of operations. That is why both polynomials live in a detail namespace and are templated on `fused`. multiplyAdd<true> then reproduces the FMA build and multiplyAdd<false> the plain one. The reduction splits the same way: fma(-n, π/2, x) against x − n·π/2. Only the small-argument path is worth vectorizing. The drift's phase stays within 2π, and from |x| ≥ 120 the library switches to its long reduction. Those lanes, and infinities and NaNs, go to ::sinf lane by lane through perLane, which needs <math.h>.

To get n, I multiply x by 2/π·2^24, truncate to int, add 0x800000 and shift right by 24, which rounds. Below |x| = 0.75 this gives n = 0, matching the library's direct branch. The quadrant picks sin(r), cos(r), −sin(r) or −cos(r) from n mod 4. I do this without branches. I flip the sign bit of the reduced argument when bit 1 of n+1 is set, and flip the cosine's sign bit when bit 1 of n is set. Then I blend on n & 1 with a 64-bit mask, so every lane computes both polynomials. The result narrows back to float.

Edge cases. For |x| < 2^-12 I return x itself, which keeps signed zeros and subnormals exact as the library does. The test harness runs with and without denormal flushing, so this case matters. The beyond-range test is on the magnitude bits (≥ 0x42f00000), which also catches infinities and NaNs, so the library keeps NaN payloads and the sign. The scalar call only happens if anySet finds such a lane.

Other code has to change along with this. The kernel lists grow from 5 to 7 entries to hold the sin plain and fused variants, probably registered in the SSE2 and AVX2 lists. The proving tool gains "sinf" in its default set. glibc's two sinf builds disagree on a handful of inputs near 53 to 117 and their negatives. Those go into a list of build-dependent inputs. The test's build-dependent skip is generalized from expf alone so that the plain SSE2 sinf kernel can still be held to an FMA library everywhere else. Two of those inputs also go into the probe set, so variant selection can tell fused from plain.

Tests should sample around each branch boundary: 2^-12, 0.75, the quadrant edges near π/4, 3π/4, 5π/4 and 7π/4, and 120. The probes should cover the direct branch, each quadrant, 2π, just above −120, and exactly 120, so the fallback path is exercised. The kernels must match the library's bits on every sampled input, both with and without denormal flushing.